The command-line `radio` command (info, read, write) does not use the controller and objects the windowed application uses. It assembles its own document, flow host, event manager, clone settings and clone manager. Every change to how the application handles a clone flow must be repeated in the command, and the two drift apart.

The command should drive the application's own controller with no window shown. Reads, writes and info queries should then follow the same path as the application. `--yes`, `--accept-destination` and `--destination` must still answer the questions, and exit codes and printed output must stay the same.

Today `Run` builds a `CloneDocument`, wraps it in a `DocumentFlowHost`, and gives that host an answerer lambda that switches on `FlowMessage::key`. It then creates its own `cmcEvMan`, `EnvironCloneSettings`, `indCloneMan` and `RadioFlows`. `CliEnviron` owns a private `indEnviron`. A separate `StandardErrorMessages` presenter sends every message box from the clone manager and the file code to stderr. None of this is the graph the application runs, so the command proves little about the application's behaviour. Examples are the window-visible check the flows make on a query, and what happens to the image when a destination changes.

My plan is to let the application's process-wide objects own everything. `CliEnviron` sets up the application's object scope with the CLI storage and platform, and `Run` reaches the settings through `Environ()` and the controller through `MainCtl()`. A headless main view stands in for the window. Its shown state replaces `SetMainWindowVisible` and is true unless the radio's destination is to be taken. The clone manager is still built here from the POSIX device, the port map and the port path. It is given the controller's port settings and the shared event manager, then handed over with `SetCloneManager`, so the flows come from `controller.Flows()`.

The questions no longer arrive as keyed `FlowMessage`s; they reach the process's message presenter as text. I will fold the answering and the stderr output into one presenter that compares the text with `Texts().GetEntry(key)`. That assumes the entries it checks have distinct texts. The old `GI_Mess_DataError` branch merges into the fallback, which prints to stderr. The fallback now answers OK where the old answerer returned `kNo` for unknown keys. I still need to check that no other question reaching the presenter would be accepted that way when it should not be. The handling of the ending moves into a `Finish` helper, so `Run` can detach the view on one path. The view must also be detached on the early return when `OpenFile` fails.

For `write`, the file is opened through the controller. I still need the file's own destination first, so I read the file into a scratch image sized to `indMain::kImageCapacity` and use only the destination it reports. If `--destination` differs from that one, I set it, load the default image and apply the destination rules to the controller's image. The comparison dereferences the stored file destination, which is safe because it is only set on the write path. `takeRadioDestination` now uses the given destination, or else the stored one. Paths go through `QFile::decodeName` rather than `fromLocal8Bit`.

Lifetimes need care. `TerminalProgress` is created before `CliEnviron`, so it outlives the clone manager the controller owns. The presenter is created after the settings, so it is restored before they go. The flow tests also stop using `DocumentFlowHost` and keyed answers, moving to a recording host and a presenter scripted by text. `RadioFlows` appears to be shedding its answer checks to elsewhere, and I will confirm where they end up.

Tests should pin down four things. A write with a differing `--destination` must refit the image. A declined destination change must print its hint and exit with a data error. `--yes` must skip the data-warning prompt. A read must save the file and print the model line. Each of these should be checked through the controller-driven path.